Menus, shortcuts and element handlers across the editing, layout, clipboard, settings, platform, navigation and recovery subsystems need common commands on the main window, but the window offers none. The project cannot link until it does. Each command should exist now with the smallest correct behaviour, so the subsystems can be filled in one at a time. Autosave needs a configurable interval where zero turns it off.

The main window's public section ends with stayOnTopOn and stayOnTopOff and then goes straight to the element events such as ctlOnChangeSaveTest. Callers in several subsystems probably need commands like pasting plain text, word wrap, maximize mode, page and category clipboard operations, menu clicks, hotkey and single-instance settings, searching all categories, and an autosave interval. I declare them together in one block on MainWindow and give each group a comment naming the subsystem that owns it. I could scatter stubs across each subsystem's file, but then it is hard to tell what is still pending. So the interim bodies go in app/PendingOperations.cpp.

Most bodies do nothing. The clipboard queries return false so that paste stays disabled. Two commands can be finished now. mnuStayOnTopClick flips User.userWindowStayOnTop, sets settingsChanged and calls stayOnTopOn or stayOnTopOff. minimizeApplication calls showMinimized. TUser gets userAutosaveSeconds, defaulting to 30, where 0 means off. Loading and saving that field still needs a look. A test should check that the stay-on-top toggle runs in both directions and marks the settings dirty.